Dates are read and shown differently in different places. The voucher window has its own rules for reading typed dates. Elsewhere the short form drops to a two-digit year outside Finnish, except where it is special-cased. I want one shared way to read a date the user types, and one consistent on-screen form with a four-digit year under every locale. That form must be readable back as the same date, so every window behaves alike and round-trips.

Right now toShortString asks the locale for its short format. For Finnish only, it overrides that with d.M.yyyy. Every other locale therefore gets whatever year width its short format has, often two digits. The reading side lives in the voucher code's ReadDate, so other windows can't reuse it. I'll widen "yy" to "yyyy" in the locale's own short format, unless it already has a four-digit year. That keeps the locale's order and separators, drops the language check, and gives US English "3/5/2031" as well as Finnish "5.3.2031".

The new Date::fromText takes an optional QLocale defaulting to QLocale(). It ignores blanks around the text. It tries ISO first, then the full-year short format, the locale's own short format, d.M.yyyy and d.M.yy. A two-digit year below 1950 moves forward a century, so years land in 1950–2049. A bare day and month ("5.3.", "5.3") takes the current year. With '/' or '-' between them it follows the locale's month-first order; a point always means day first. The zero date still yields nothing. The voucher helpers become aliases to core::ReadDate. Tests should pin the round trip through toShortString, the 49/50 century edge, month-first swapping under US English, invalid days like 31.2., and the zero date.